Shafts whose stored length is a whole number of metres but whose end altitudes differ by a little more than that (say 140 m long, dropping 140.3 m) get no slope at all. They show as level in route directions and walking times, and the fire and stability checks treat them wrongly. Such shafts should count as vertical. The fire model should also be fed the temperature of the air that actually flows into the working.

Right now SlopeByAltitudes divides the drop by the length and returns −1 as soon as that ratio exceeds 1. Lengths are whole metres but altitudes are not, so a vertical shaft whose drop is a fraction of a metre longer than its rounded length falls into the "cannot be computed" case. Everything built on it (BranchSlope, direction texts, MoveTime, the impassable list, stability) then treats the shaft as level or unknown. I could compare the ratio against a relative tolerance, but the error comes from rounding a length to a metre, so an absolute margin fits better. A drop beyond the length by less than one metre gives 90; one metre or more is still −1, and a zero length stays −1. The header comment must say so. In BranchSlope a typed angle within 3 degrees (88) still wins, while a far one (60) gives way to 90.

The fire window may still get −1 when neither the altitudes nor the stored angle give a slope, so it should skip building the series then. I also want a small inline helper for the air entering a working: the start temperature when q ≥ 0, else the end temperature. The comment on FireDepression's t should say it means that temperature. Callers probably need a look to pass it. Tests should cover 140.3, 140.999 and 10.5 giving 90, 141 giving −1, both directions, and the shaft cases in routes and stability.